The Wine client runner carries its own copy of the logic for starting a client and reading its output: it sets up the child's streams, spawns, feeds input and runs its own poll loop with a time limit. The other runners already have this logic in shared runner code. The file and process helpers it still borrows from that runner code are moving into a support library that the benchmarks use too. The Wine runner should use the shared pieces, with no change in behaviour: the same time limit, the same kill and drain of output, and the same handling of terminal and piped input.

Today `RunClient` does everything itself. It opens the child streams, builds file actions, spawns `wine` with `posix_spawnp`, closes the child's ends, starts a feeder thread for piped input, and then loops. Each pass works out the elapsed milliseconds and polls the output for whatever time is left. When the limit is reached it records the new local servers, sends SIGKILL to the client, and drains whatever is left in the pipe, with a 2000 ms poll before each read. `Wine`, `LocalServers` and the scenario and record handling also call `runner::ReadFile`, `WriteFile`, `TempDir`, `CStrings` and `EnvironmentWith`, and those are leaving the runner code.

The need is partly mechanical and partly about duplication. The file helpers have moved to a shared support header. Until the calls here are renamed, this file will not build. The spawn and read loop copies what the shared runner code does, and the Wine runner drifts every time that code changes. The shared code now has a start call that takes the run, argv and envp and returns the pid, the output descriptor and the feeder thread. It also has a read call that waits until a deadline and reports whether it read output, reached the end, or timed out. Those two cover exactly what this loop does by hand.

I'll pass no prepare callback, because the Wine runner needs no extra file actions or attributes. The start call spawns `argv.get()[0]`, and that is still "wine", so the program looked up in PATH does not change. It throws naming the cause when spawning fails. The message text may not be the old "spawn wine: " text, but failing loudly is what matters here. The `poll.h` include can go, because nothing here polls any more.

The time limit becomes an absolute steady_clock deadline, built from `kill_after_ms` when that is positive and from `kRunLimitMs` otherwise, and it replaces the per-pass elapsed arithmetic. The same limit holds, and I no longer have to guard against a poll that returns early. On a timeout the order has to stay the same. First I take a snapshot of the servers that have appeared since `servers_before`, while the client still holds its server. Then I kill the client. The drain passes a fresh two-second deadline on each call and stops once a call reports anything other than Read, which matches the old behaviour of polling 2000 ms before every read. `servers_before` must still be taken before the client starts, or a server started by this client would count as an old one.

Some edge cases need a check. On a terminal, a read fails once the child closes its side. The old loop's `n <= 0` break covered that, and the shared read call reports it as Ended, so the loop still ends cleanly. After the loop I close `client.out`, wait for the pid and join `client.feeder` if it is joinable, so no thread is left unjoined when there was no piped input. In terminal mode `result.out` is still replaced by the screen file console_host.exe writes. The exit code is still -1 when the client did not exit normally.

Tests should pin down these behaviours. A client killed after `kill_after_ms` keeps the output it wrote before dying and reports exit code -1. Piped input reaches the client even when it does not read all of it. A terminal run returns the screen file's contents. The leftover-server report still names a server that outlives its client. The scenario file and record parsing should behave as before, now through the shared file helpers.